When the search cannot open a serial port or address, the installer is never told why. For example, a port may lack permission, and the reason should name the group to join. Each reason should appear in the activity panel once per search, not repeated on every retry. The settings panel also needs to know whether the connected device is reached over the network.

Right now COstrivaneDlg shows search status through NoteStatus. That path deduplicates only by m_lastStatusNoted, and nothing carries the per-port open failures. ConnectOutcome is gaining an openFailures list. The dialog therefore needs a way to pass each failure into NoteActivity without flooding the panel while the search keeps retrying. I'll keep a QSet of failures already told and skip any it contains. I'm not reusing the last-status string because failures from several ports would alternate and defeat it. The set must reset when a connection succeeds, so I clear it in NoteConnected and the next search reports its failures again. Where NoteOpenFailures gets called from still needs a look.

In NoteConnected I also tell m_setting whether the channel starts with "tcp:". The multiplex page can then ask before a device-address change moves the device away from the network link. A test should connect with a nonexistent serial path configured and check that the path appears exactly once in the activity lines.